The busy-tray quitting test is slow and monolithic. It runs 24 launch-and-quit rounds in one test function, and its session and tray of large pictures are always prepared up front, even when only some other test in the file is selected. A failure cannot be tied to a particular quit delay or rerun alone. The X-server-loss drop test is still skipped because the island refuses the drag in this fixture. I want each quit delay reported and runnable on its own, cheaper setup, and the drop test actually running again.

Today `initTestCase` starts a compositor session on the shared `m_program` and writes 14 large pictures into the tray. `quittingWhileThumbnailsAreMadeEndsCleanly` then loops 24 times. Each round launches, opens the files facet, waits `40 * (round % 8)` milliseconds and checks that the app quits cleanly within 5000 ms. Every delay from 0 to 280 ms in 40 ms steps is therefore hit three times, but all inside one test. One bad delay fails the whole thing, and nothing says which delay it was. Because `initTestCase` runs whatever is selected, the session and pictures are built even for a run of only the drop test, which makes its own `RunningProgram` anyway.

I'll make the delay a data column. `quittingWhileThumbnailsAreMadeEndsCleanly_data` adds one row per delay, 0 to 280 in steps of 40, named like "40ms". The test function fetches `delayMs` and runs three rounds with that wait. That keeps the same 24 quits overall, eight rows times three, with the same spread of delays, while each delay gets its own pass or fail and can be picked by row name. I want the rows to be runnable as separate tests, possibly side by side. So the shared state cannot rely on `initTestCase`. I'll turn `m_program` into a `std::optional<RunningProgram>` and create it on first use inside the test function: emplace, start the session, write the pictures. Later rows in the same process reuse it, and a process running a single row builds exactly what it needs. The alternative of a fresh session per row in every case would multiply the setup cost. Keeping `initTestCase` would keep the cost for unrelated tests. Lazy creation avoids both. One edge case is a failed `QVERIFY` during setup, which leaves the optional engaged with a broken session. Later rows will then fail at launch instead, which is acceptable since the cause still shows in the first failure. `RunningProgram` presumably tears down in its destructor when the test object goes, as before.

Writing the pictures is the other setup cost: 14 large images, each encoded as PNG or JPG. The content is identical for every picture of the same kind. So I'll encode only the first two, index 0 for PNG and index 1 for JPG, and make the rest `QFile::copy`s of whichever of those matches `i % 2`. The names, alternating extensions and count stay the same, so the workers still face the same queue of pictures. Copies with identical bytes shouldn't matter, since the app decodes each file independently, though I should check it doesn't deduplicate by content somewhere. This needs `<QFile>`, and `<optional>` for the member.

For `losingTheXServerDuringADropLeavesNoPartialCopy`, the skip comment says the island answers the drag with "done 0", so no copy starts. My reading is that the launch banner, 300 by 96 at the top centre, can still be on screen and holding its size when the pointer arrives. The old drop point at 840,110 / 842,112 then falls outside the banner, and the drag is probably refused. I'll move the final moves to 850,60 and 852,62, which lie both on the banner and on the copying half of the opened island, so the drop lands wherever the island currently is. With that I remove the `QSKIP` and its workaround note, and explain the choice of point in the comment next to the xdotool sequence.

What the tests should pin down stays the same. Each row asserts a clean quit within the limit at its delay. The drop test must see a partial copy appear in the tray within 10 seconds and then be cleaned up after the X server goes. If it still gets refused, the point or the banner timing needs another look rather than a new skip.